The offline renderer applies gain and quantizes samples one frame at a time inside its own loop. It duplicates per-sample logic that the volume and quantizer objects own, and it is slow. Processing should happen per block, with output that stays identical.

Right now OfflineRenderer::Render walks every frame of the feeder's output. For each frame it pulls one gain value from Volume.Next, multiplies both interleaved channels by it, and, when bInteger is set, calls Quant.Quantize on each sample with channel index 0 or 1 to fill Words. That puts the stereo layout and the smoother-stepping contract inside the renderer. It also costs one virtual-ish call per sample. I'd rather have Volume expose a block operation, ScaleFrames(buffer, frames, channels), that advances the smoother once per frame internally. The quantizer should get a QuantizeFrames that writes the whole block into Words.data().

Splitting the loop into two passes changes the order of operations. All gains are applied before any quantization starts. Quantization only reads the scaled values, so the output should be unchanged, provided QuantizeFrames keeps per-channel state (dither/noise shaping indexed 0 and 1) exactly as before. Words must still hold at least 2*ullFrames entries. Tests should compare the output against the per-frame path, including a gain ramp that spans a block boundary and ullFrames of zero.